A saved filter that was edited by hand can hold colour and pattern values that the filter editor never offers. One example is a hue of 250, a tolerance of 200, or a pattern method beyond the listed choices. Loading such a filter today keeps those values as they are. It should instead bring each one within the range the editor allows, so that a stored filter always reads back into a state the editor can show and use.

Today LitFiltreSauve splits the stored string into its '|' fields and checks that they parse. It then fills TEnrFiltres, but it never compares the colour and pattern bytes with the editor's limits. Anything from 0 to 255 passes straight into nTeinte, nSaturation, nLuminosite, the method fields, the tolerances and the thresholds. Rejecting the whole filter would lose a user's otherwise valid work over one bad number, so I clamp instead. After the zone rectangle is built, I pull each field into its range with std::clamp. Hue goes to 0–239, saturation and luminosity to 0–240, both methods to 0–7, both tolerances to 8–128, both thresholds to 10–100, and the zone method to 0–5. A small lambda keeps this readable. The clamping sits before CalculeIndicateurs, so the derived indicators see the bounded values. The file needs <algorithm>.

The test starts from a default saved form and overwrites fields 42, 43, 45–47, 50 and 52–54 with out-of-range values. It then checks that parsing still succeeds and that every value lands on the nearer bound. Values below a minimum count too, such as a pattern tolerance of 0 becoming 8 and a colour threshold of 3 becoming 10. The existing malformed-input tests must keep passing unchanged.